When three corners of a calibration cell fall on one line, or nearly so, that cell has no real projective map. Today the solver still returns one, because rounding leaves a pivot that is small but not zero. Points in that cell then convert to wild screen positions instead of being refused. Such a cell should convert nothing, exactly as a singular cell already does, and a message should name it. Every other cell must convert as before. A sharp but genuine corner, and ordinary unevenly distorted calibrations, must keep converting correctly.

In ComputeCellTransformsLocked, each cell's four corners (TL, TR, BR, BL) and their targets go into an 8×8 system. SolveLinearSystem solves it in place in b, and b is copied into m_cells[count].map. The solver's return value is thrown away. Singular cells already end up converting nothing, which probably means the solver marks or leaves b in a way the conversion path rejects. A nearly degenerate system is different: it passes the solver with a tiny pivot, and its huge coefficients are stored as if they were a real map.

A pivot tolerance inside the solver is the obvious fix, but a poor one. The pivot's size depends on the pixel scale of the coordinates and on the row operations, so no single threshold would mean "corners on a line." I want a geometric test that does not depend on scale. For a triangle, I take the height on its longest side relative to that side: the absolute cross product divided by the longest side squared. Going around the four corners as (q, q+1, q+2) mod 4 covers all four triples of four points, so checking those is enough. I require each height to be at least kMinCornerHeight = 0.01. I write the comparison as !(h >= …). When all three points coincide, the value is 0/0, a NaN, and this form rejects it. Two coincident corners give a zero cross product with a nonzero longest side, so h is 0 and that case is rejected too.

Geometry alone may not catch every ill-conditioned system, so I also check the result after solving. The solved map has to send each corner to its target within kMaxCornerMiss = 0.1 pixels, using the same (a..h) projective form the system encodes. This catches numerical trouble the height test lets through. A well-conditioned map hits its corners almost exactly, so 0.1 pixels gives plenty of room for real cells. The three checks are joined with short-circuit &&. The geometry test runs first, so a degenerate cell is never solved. The solver's return value now counts at last.

When a cell fails, I fill b with NaN before the copy. The cell stays in m_cells, so cell indexing and CellCount are unchanged, but it can convert nothing. I should confirm that the conversion path really refuses a NaN map. TruncResult and the callers' checks are where to look. I also print a line naming the cell index. Pulling the corner and target pointers into small arrays lets the system-building loop and both checks share them, without repeating the m_dots[k[q]] indexing.

The edge cases I care about are the thresholds. A cell whose corner is pulled far off the diagonal must still pass, or legitimate skewed calibrations would break. That is why the threshold is relative and small. The corner-hit check must not reject real distorted grids either. For example, a camera that sees the screen unevenly stretched, through a lens with barrel distortion, should still convert.

Tests should take a 9-point calibration, camera at three times the screen, and move the top-left cell's top-right corner onto the line from its top-left to its bottom-right corner. They should cover a point part of the way along that line, the midpoint, a point slightly off the line, and two corners at one point. Each of these cells should refuse points while the other cells convert as before. A sharp but real corner should still convert. A separate test with a distorted grid should check that points near each cell's corners convert through that cell's own map to within a few pixels, so the new checks do not reject good cells.